When an Xvfb display is started with openbox as the window manager, startup is treated as finished as soon as openbox publishes its root window properties. At that point openbox may not yet manage windows. A window mapped in that gap can end up never shown, which makes tests flaky. Startup should wait until openbox actually manages windows, and it should fail promptly if openbox dies.

Today the constructor spawns openbox with --sm-disable and opens its own X connection. It then polls the root window for _NET_SUPPORTING_WM_CHECK every 20 ms until the deadline. Openbox sets those root properties before it starts managing windows, so the check passes too early. A client that maps its window in between may never get it shown. The poll also cannot tell that openbox has exited; it simply waits out the deadline. No X property I can poll marks the "now managing" moment. Openbox's --startup command, however, runs only once it manages windows. So I have it run "touch" on a marker file and poll for that file instead. The marker is named with the pid and the display number from display_.substr(1), so parallel servers don't collide. I remove any stale marker first and delete it once it is seen. I also check waitpid with WNOHANG each loop, so an openbox that dies early ends the wait at once. Stop and the existing runtime_error still cover both the timeout and the crash.

Some edge cases. The path goes unquoted into a shell command, so it must be free of spaces; temp_directory_path could break that. <filesystem> needs including. Calling waitpid on the child could reap it here; stop() probably copes with an already-reaped pid, but that needs a look. A test should map a window right after construction and assert it becomes visible. It should also assert a quick throw when openbox is missing or exits.